When the game folder's path contains characters that have no Shift-JIS equivalent, the engine still starts. The folder name it hands to scripts, though, is not one that leads back to the same host folder, so files built on it are not found. A very deep game folder fails in a similar way: it gets past startup, and then every script path built on it is refused, with no explanation. The engine should name any game folder in a form that resolves back to that exact folder. A folder whose path is too long for the engine should be rejected at startup with a clear message, distinct from the message for a path that is not a game folder.

Today `InitPaths` canonicalises the folder with `std::filesystem::canonical` and checks it with `IsDirectory`. It strips a trailing "/" itself and returns -1 for every failure, which `QokariMain` always reports as "is not a game folder". `EngineFormPath` converts the host path with `Utf8ToSjis`. When that conversion refuses the text, it quietly keeps the raw UTF-8 bytes, then turns "/" into "\" and lower-cases ASCII. That fallback is the root of the bug. The game path resolver now decodes with `SjisToHostName`, not plain `SjisToUtf8`, so a name in raw UTF-8 bytes probably no longer maps back to the host folder it came from. The module path, the instance name and the folder mutex name are all derived from that result, so all of them carry the mismatch.

The fix is to give the host-to-game conversion a single owner next to the resolver: `GamePathOfHostPath`, built on the lossless `HostNameToSjis`. `EngineFormPath` then becomes that call plus `AsciiLowerSjis`. I could patch the fallback inside `EngineFormPath` alone, but the same pattern is repeated in `ScriptFolderText` and in the dropped-file naming. Fixing one copy would leave the others producing names that disagree with it. All of them should call the shared helper.

For the folder itself I'll use `AbsoluteProgramFolder` instead of `canonical`. It already returns an absolute, symlink-free folder without a trailing "/" (except for the root), and "" when the argument is not a folder. That lets `InitPaths` drop its own trailing-slash trimming. `SplitProgramArguments` should ask the same question when it decides whether the first argument is the folder, so the two checks cannot disagree.

For length, what matters is the module path, meaning the folder plus the program's name in engine form. A script builds every path on that, and a game path longer than the engine holds is refused. I'll check that `modulePath` is at most 1023 bytes, right after computing it and before the instance and mutex names are derived. `InitPaths` then needs two distinct codes, one for "not a game folder" and one for "too long", so `QokariMain` can print a message naming the limit. The message should print "." when no folder was given, as it does now, and still call `ReleaseMutexes` before returning 1. Edge cases to keep in mind are the root folder, a trailing "/" in the argument, a missing program name (it falls back to "qokari"), and the fact that "/" is never a byte of a two-byte character, so swapping separators after conversion is sound.

Tests should pin down several things. A game folder named with characters outside CP932 should produce a program folder whose game paths resolve back to that same host folder. A module path of exactly 1023 bytes should be accepted, and one byte more should be rejected with the "too long" message and exit status 1. A nonexistent folder should still give "not a game folder". An existing folder whose name starts like a switch should still be taken as the game folder.